ORVO still acts as if every terminal were 80 columns by 25 rows. On a wider pane, a long message line is not shown as one row, even though the screen has room for it. A long message cannot be read to its end: the reader caps the lines it shows. When the terminal is too small, the refusal is vague and goes to stdout. ORVO should use a wide terminal's full width and show every line of long messages down to the last. It should also refuse a terminal under 80x25 on stderr, naming the minimum and the actual size.

Today the window manager's start rejects a screen that is not exactly 80 characters wide, with the message "This program will not work with screens other than 80 characters wide.", and one under 25 lines with "...less than 25 lines high." It also uses at most 66 rows. The message view carries the same assumption. Its bad-input cases show a 200-line text stopping at 149 lines, and a 200-character line without a line end coming out as 3 rows. Those limits look sized for an 80-column, fixed-height world rather than for the terminal actually in use. Main prints the start failure with puts on stdout, without saying which program is talking.

The fix follows from dropping the fixed width. The minimum stays 80x25 and larger sizes are accepted. The refusal names both sizes: "needs a terminal of at least 80x25; this one is WxH", prefixed with "ORVO" on stderr. The row cap rises to 100. In the viewer, text wraps at words to the real width of the text window. The line cap goes, so that End reaches the last line. Because a message can now be arbitrarily large, I keep a byte bound, qwk::kMaxMessageText. When a text is cut at that bound, the message window says so once per newly shown message, in a " Long message " box. Silent truncation would be worse. Rejecting the message would lose everything a reader could still see.

The unit tests already pin the layout at several terminal sizes. A 900-character line wraps into rows no wider than the text window, with no trailing spaces, and rejoins to the original. The last of 200 lines appears after End. A 150-block message is shown down to its tagline. Export has to keep the text's own lines whole, including a 300-character one. What the unit tests cannot prove is that the real binary, in a real terminal, sees the size tmux gives it. So the tmux harness's Start takes columns and rows, defaulting to 80x25, and I add end-to-end tests in this file.

I need a helper that writes a one-conference packet from a list of GenMessage values. It numbers them and fills in the to, from and subject fields, then starts orvo at a given pane size with ORVO unset. A second helper goes from the Read Menu through "m" and the Conferences list to the first message's "Subj:" line. With those, three tests. In a 132x43 pane, a 120-character line shows up verbatim on one row. It is built from numbered words and ends in 'z', so a wrap or a cut would break the match. In an 80x25 pane, "Line number 199" is absent at first and appears after End. In a 60x20 pane the program exits. The capture holds the full refusal text and "EXIT=1", which pins both the wording and the nonzero exit code.

Some edge cases need care. The initial check for line 199 uses a plain Capture, not a wait, because the absence is only meaningful once "Subj:" has already appeared. The too-small test must not call QuickExit, since nothing is running by then. It waits for "EXIT=" before reading the screen. The message now goes to stderr, but the pane still shows it because the tmux pane shows stderr too.